Animations run on their own precise timers, one as fast as every 10 ms. Each tick wakes the program even though the screen only shows a new picture every 16 or 17 ms, and only the repaints are batched. Animation timers should share a single clock and still keep their speeds. They should catch up only briefly after a stall, and the clock should stop when no animation is running.

Today `updateAtFrameRate` and its `FrameRepaints` singleton in the controls code batch repaints to at most one per frame. A late repaint is sent 20 ms after the first change that waits. The `framerate` test hooks (`setClock`, `lateTick`, `waiting`) live there too. The timers that drive the changes are ordinary `QTimer`s, and the title screen's light chaser uses a 10 ms `Qt::PreciseTimer`. So the wake-ups themselves are never batched, only their repaints. I'll move the frame-rate code into a new animation module and add an animation timer there that runs from one shared clock. The tests describe that clock as 20 ms. Controls.h will include that module, so existing callers of `updateAtFrameRate` keep compiling.

On each clock tick, a timer fires once for every interval that has passed. After a stall it fires at most one more time than a tick holds, then counts again from the present. While timeouts run, a handler can stop, start or delete another timer, so the tick loop must survive that. When no timer is active, the clock stops. Form unload only stops `QTimer` children, so it must also stop these timers. The tests should fix the timeout counts per tick, the stall cap, changes made during a tick and the clock stopping. They should also check that the lights still move one lamp per 10 ms and one corner frame per 50 ms.